Every parameterised test table in these test files carries its own PrintTo overload, and each one does the same thing: print the row's name field so googletest failure output shows which case failed instead of a byte dump. That is six identical copies in this file and four more in another test file, and every new table needs yet another copy, which is easy to forget. I want a row with a name to print as that name without any per-struct boilerplate, so that failure messages stay readable.

Right now each row struct — CropCase, ColourCase, SetterCase, FaultCase, BlockCase, BorderCase here, and RoomCase, LayoutCase, AuthoringCase, FitCase in the sibling file — is followed by a free PrintTo that writes c.name to the stream. All of these live in an anonymous namespace next to their structs, so googletest finds them through argument-dependent lookup when it prints a parameter. The bodies never differ. The only thing that varies is the parameter type.

I'll replace them with one function template near the top of the anonymous namespace. It is constrained with a requires-expression so it only applies to types that have a name member. Without that constraint, an unconstrained PrintTo(const Row&, std::ostream*) in the same namespace could also capture other types from that namespace that googletest prints, and either fail to compile or hide the default printer. Restricting it to row-like types keeps behaviour identical to the hand-written overloads. It is still found by ADL because the row structs live in the same anonymous namespace. Keeping the template per file, and not in a shared header, avoids adding a dependency between the test files. I can revisit that if a third file needs it.

The edge cases are about lookup. The template must be declared before the INSTANTIATE_TEST_SUITE_P sites, which it is by sitting at the top. Any row type without name simply falls back to googletest's default printer. A quick check is that parameterised test names and failure messages still show the case names. Both files need the same edit.